The CLI tests capture each invocation's exit status, stdout and stderr in a helper result type with a very generic name, `Run`. It differs from the `run` helper function only by capitalisation. It is also a name other test code could plausibly use, so it risks clashing or being misread as more test coverage grows around the CLI, such as checks on warnings emitted while registering table folders. Give the helper type a clearer, CLI-specific name so the tests read unambiguously and stay buildable alongside other tests. Test behaviour and assertions stay exactly as they are.

Right now the test file defines, inside an anonymous namespace, a small struct `Run` holding `status` (defaulting to -1), `out` and `err`. Next to it sits a free function `run(const QStringList &args, const QByteArray &input = {})`. That function wraps the input bytes and two output buffers in devices, opens them, calls `RunCli(args, in, out, err)` and returns the decoded results. Every test case then writes `const Run r = run(...)` and asserts on `r.status`, `r.out` and `r.err`.

The trouble is the name, not the behaviour. `Run` and `run` differ only by case, which makes lines like `const Run r = run(args)` awkward to read and easy to mistype. `Run` is also about as generic as a type name gets. Anonymous namespaces keep it local to the translation unit, but if test sources are ever compiled together, or another test in the same suite defines its own `Run`, the names would collide. More tests are arriving around the CLI and the table-folder loading, where `RegisterTableFolders` now replaces control characters in its warning lines before passing them on. I would rather remove that risk now than chase a confusing compile error later.

I will rename the struct to `CliRun`. That ties it to what it captures, one CLI invocation, and makes it clearly different from the lowercase helper. I considered renaming the function instead, or both, but `run(...)` is called in many places, including inline as `run(args).out`, and it reads naturally as a verb. Keeping the function name keeps the change small. Moving the struct into a named namespace, or making it a nested type of the fixture, would also avoid clashes. It would make every use site longer, though, and would not fix the case-only difference that hurts readability.

Everything that names the type must follow: the struct itself, the return type of `run`, the local `result` inside it, and each `const Run r` declaration across the test cases. That covers CalculatorLines, AgeAndRudolph, TableFileWithAnyFormula, BadCommandLines, TablesListsIdTabName, HelpForEveryCommand, BatchPoints, BatchTimesFromAFile and BatchWithoutHeaderStops. Places that only use the result inline, such as `run(args).out` in AgeAndRudolph, need no edit. The local `LineCase` and `ErrorCase` helpers stay as they are. I will search the file for any remaining bare `Run` to make sure none is missed. The compiler would reject a stale one anyway, since the old name no longer exists.

There are no runtime edge cases. The struct's members, the default status of -1, and how `run` opens the devices and decodes UTF-8 all stay the same. The one thing to watch is that `RunCli`, the function under test, keeps its name. It shares the "Run" prefix, and a careless search-and-replace could touch it. I will rename only the type, not every occurrence of the substring.

No new assertions are needed for this. The existing tests are the check: they should compile and pass with identical expectations on status codes like `CliOk`, `CliUsageError` and `CliRowsFailed`, and on the exact stdout and stderr text. If the folder-warning behaviour gets its own test in this file, it can use the renamed type directly. It should pin down that a file name containing a control character comes back as a single warning line with that character replaced.